Several test sources have lines that run well past the width the rest of the code keeps to. Long assertions, array initialisers, distribution declarations and call arguments sit on single lines, and trailing comments are aligned unevenly. This makes them hard to read in review and in split views, and any run of the project's formatter over them produces noise. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The rounded-math tests contain several lines too long for the project's usual width. The early return in SameFloat, which compares the bit patterns of two floats, is one. So is the loop that tracks the worst relative error of ApproxAtan against std::atan, and the ApproxCosSin call with its four arguments. The others are the specials array of doubles, the ASSERT_TRUE that streams t and shift on failure, the declaration of the three uniform_real_distribution objects, and the phases array. None of these is wrong, but they are inconsistent with the surrounding code, and the formatter would rewrite them the moment anyone touches the file.

The same is true elsewhere. The hostile-parameter tests have trailing comments aligned by hand in a way the formatter does not keep. Their Music helper and the GetParameter bit-cast check run long, as do a parameter loop and an isfinite check. The spectral tests pack the BinPhase cases several to a line, and a ForEveryBin call has its lambda and trailing argument jammed together. The SmartBuffer LoadFrom cases overflow as well. I want all of these in one consistent pass rather than piecemeal fixes.

The obvious choice is to let the formatter decide every break and not hand-tune any of them. Hand-wrapping tends to drift back out of line the next time the tool runs, so a layout the formatter produces is the only stable one. I won't add suppression comments around the tables, even though aligned columns like the LoadFromCase rows read a little better when kept on one line each. Exempting them would leave regions that never get checked, and the formatter's column-packed layout of the specials and phases arrays is still readable.

What matters most is that nothing changes in meaning. Breaking a statement after the if condition in SameFloat leaves it a single-statement body with no braces, which is fine, but I check that no following statement gets pulled into it. The ASSERT_TRUE failure stream has to stay attached to the same assertion when it wraps onto a continuation line. The for-loop body that updates worst stays a single statement. The specials and phases arrays keep every value in the same order, including 0.0 and -0.0, the denormal-range 1e-320, INFINITY, NAN and kPi / 2. The BinPhase and PhaseDistance tables keep their comments next to the same rows, and "A tiny negative real part counts as +1e-20" still sits directly above the two -1e-21f cases.

Beyond the files with long lines, I probably need to run the formatter over the other test sources too, so that a later check against the formatter doesn't flag them. I should also look at whether any non-test source has the same problem. I won't touch logic, names or values anywhere. If the formatter proposes something that alters a token rather than whitespace, that is a sign of a configuration mismatch worth investigating rather than accepting.

No new test is needed, because behaviour is untouched. Verification is that every suite compiles and passes exactly as before: the arctangent and cosine/sine margin checks, the bit-exact library comparisons, the quadrant cases, and the LoadFrom parameterised cases. A second run of the formatter over the touched files should then produce no further changes, which shows the layout is stable.